Every tick, the smooth clock face pushes its whole image to the layered window, even when only the hands have moved and the dial is unchanged. That is wasted work for the system on each frame. The screen should get only the pixels the hands can touch, the old hands' and the new ones'. It should still get the full image when the dial or the window size changes.

Right now the presenter copies the canvas frame into the surface and calls UpdateLayeredWindow with no dirty rectangle, so the whole layer is resent every frame. SmoothCanvas::Draw already reuses the cached dial unless its key changes, and only RenderSmoothHands writes on top. So in the common case the only changed region is where the hands were and where they are now. In this file I need a function that takes a SmoothFaceGeometry and returns a whole-pixel box covering the cap and every hand segment: hour and minute lines, their optional cores, and the optional second hand. Each segment's round ends reach half the pen width past the end points. Since the hands are anti-aliased, I widen the box by one more pixel on each side and clamp it to the image, with right and bottom exclusive.

Elsewhere, Draw has to report whether it made the dial anew. The presenter then keeps the last box and passes the union of the old and new boxes as the dirty rectangle to UpdateLayeredWindowIndirect. It falls back to the full image when the dial or surface is new, or when there is no previous box, and Release clears that box. A test should draw hands over a dial at several sizes, times and pen widths, from hairline to very wide, and check that no pixel outside the box differs.